The end-to-end session test does not match the project's formatting style. Two `expect` calls, for the access-point join and the TCP connection, wrap their command and expected reply across more lines than the formatter would. The test should read like the surrounding code so that formatting checks stay clean and later diffs show only real changes.

In the session test, the `Command13` and `Command16` expectations put the button name on one line and the long expected-transcript string on the next. Nearby code that was rewritten alongside the AT panel's move away from per-button click slots uses long lines, such as the prompt strings in `setWifiMode`. That suggests the formatter, probably with a wider column limit, now wants the button name and the first string on the same line, with only the answer string wrapped.

I am only re-wrapping these two calls. The transcripts, the answers `"SSID","yourpass"` and `"127.0.0.1",<port>`, the use of `arg(port)`, and the `QTRY_VERIFY_WITH_TIMEOUT` on `kConnected` keep their exact text. I am not touching the test's logic, even though other parts of the project are being renamed. The check is that the formatter leaves the file unchanged afterwards and that this test behaves exactly as it did before.